Today a script's `wait` or `click` treats a button, dancer or podium as ready as soon as it is shown and enabled. A click at its centre can still miss it: another control may be drawn on top, or it may still be entering and refusing the pointer. Scripts then click too early and the click is lost. A control should count as ready only when a click at its centre would actually reach it. A picture or text stays ready once shown. Separately, a random-walk "monkey" run needs a list of every named control a click can reach right now.

Right now the shown-target lookup gives only a centre and an `enabled` flag. A control that is covered by another control, or one whose `Contains` refuses the pointer while it pops in, looks just as ready as a free one. To fix this I will ask what the mode's database would hover at the centre pixel. I walk the draw list from the top and take the first visible, enabled input object whose bounds contain that pixel. The target takes input only if that object is the node itself or the control wrapping it under the same name. A node that takes clicks through the scene's hit test needs a separate check: nothing hovered above it, and the scene's hit test lands on the node. Only controls get this judgement. Pictures and text keep `takesInput` true, so `IsReady` reduces to `enabled` for them.

The monkey reuses the same judgement to list every named, shown, enabled control that a click reaches, in drawing order. A test should cover three cases: a button under another control, a button still entering, and a disabled button. In each the script should wait and only click once the button is truly reachable.